When a user adds a FIFO or a device file such as /dev/zero, file detection can hang waiting for a writer or read endlessly. Such special files should be reported as unopenable, with an empty size, and should never be opened or read.

The test for detectFile already checks that a missing path gets kStatusCannotOpen, an empty size and a type taken from the extension. Probably detectFile opens the path and reads from it to sniff content or measure size. For a named pipe, a blocking open waits until some writer appears. /dev/zero opens at once but never reaches end of file, so reading to the end never finishes. I think the fix is to stat the path before touching it and to refuse anything that is not a regular file. That check comes before any open, so the FIFO case never blocks. Simply catching read errors would not help, because neither case ever fails. Directories and sockets would probably hit the same guard. I still need to check whether addFiles relies on detectFile or does its own open.

In the test I create a FIFO with mkfifo inside m_in. I name it with the registered .tst extension so only its file kind sets it apart. I loop over that FIFO and /dev/zero and expect kStatusCannotOpen and an empty size for each. If the guard is missing, the test hangs rather than fails, and that exposes the bug just as clearly. I leave the type check out, since /dev/zero has no extension.